The main window's menu bar, toolbar and status bar reload routines each return a bool that is always true, so the result carries no information. The language switch hands the main window to SwitchLanguage, which probably makes the language code reach back into the frame to refresh it. That coupling is awkward and suggests failures that can never happen. The wanted outcome: the reload routines report nothing they cannot fail at, and switching language needs only the language id. The error message on a failed load stays as it is.

ReloadMenuBar, ReloadToolBar and ReloadStatusBar all end with an unconditional return true. Nothing inside them can fail. They retitle the File, Edit and View menus and the rest, set the German-only Ctrl+B shortcut on ID_BUS_SCAN_COMPLETELY, call UpdatePortItems, and refresh tooltips from CommandPrompt. They also set the message pane text and size the clock pane from font metrics. A bool return tempts callers to branch on a result that is always the same, so I am making all three void. OnLanguage passes `this` into SwitchLanguage, probably so SwitchLanguage can call these reload methods on the frame. That ties the resource-loading code to CMainFrame.

I am changing the call to SwitchLanguage(primary) and keeping the check of its bool result, because loading the German or English resources really can fail. The matching ShowMessage text stays the same. I could keep the frame parameter and only drop the bool returns, but then the language layer still reaches into the UI. The better split is for language switching to change only the loaded resources, and for the window to refresh its bars on its own. A language-change event handled in changeEvent is the likely place, but I still need to check how changeEvent responds today.

Other places need to change too. The declarations in the header must become void, and SwitchLanguage's declaration and definition must drop the window parameter. Every other caller of SwitchLanguage and of the three Reload methods needs checking, so none of them still uses a return value or passes a window. A test should switch to German and back, then confirm that menu titles, tooltips, the status text and the Ctrl+B shortcut update without SwitchLanguage touching the frame. It should also confirm the error message still appears when the resources cannot be loaded.